Quitting Quillantrix asks one generic "really quit?" question and then closes everything, even when open pictures have edits that were never saved. The user gets no hint of which pictures would be lost. Quitting should instead ask about each picture with unsaved changes, naming it, and Cancel on any of those should keep the program and every picture open. When nothing is unsaved, the usual quit question should still be asked. A stop from the terminal (Ctrl-C) should ask about unsaved pictures the same way, but should not ask the plain quit question.

Today `quit` takes only the receiver. It shows `Qz_MessageBoxA` with `kQuitQuestion` and, if the answer is 1, sends `kRootClose` to `base->application`. It has no idea whether any document has unsaved edits. I want it to go through the shared helper `askBeforeDroppingUnsaved(base, "Quit", &noneUnsaved)`. That helper asks about each unsaved picture by name and reports whether there were none. If there are unsaved pictures and the user did not let them all go, quit returns 0. The generic question is asked only when nothing is unsaved. That means a user with unsaved work answers the per-picture boxes instead of also getting the generic one. Close-all uses the same helper and close-view uses `askBeforeClosing`, so all three behave consistently.

The terminal signal watcher also needs a path into quit, and there it would be wrong to ask "quit?" when nothing is unsaved, because the user already asked to stop. So the quit method gains a flags word. `appCommandDispatch` passes `args[0]` as that word, and the `kQzQuitAskUnsavedOnly` bit skips the generic question. Every existing caller of `kQzAppQuit` now has to pass a flags argument; those callers probably need a check.

The test should pin down four cases. First, a terminal stop with nothing unsaved quits without showing any box. Second, Cancel on the first named picture returns 0 and does not close. Third, Ok on the first picture and Cancel on the second still cancels. Fourth, Ok on every picture closes. Each case should check that the boxes name the pictures (for example "beach.png" and "Untitled") and mention "not saved". It should also confirm that the close count matches the result.